The printer-store functions take the whole application state just to reach the printer list, so the store depends on the app's main module and its tests have to build a full app state. The store should depend only on the printer list itself.

Right now get_printers and set_printers take an AppState&, and all they use is state.printers.lock(). The header forward-declares AppState, and the implementation includes main/app_state.hpp only to reach that one member. This ties the printer store to the app's main layer. Tests feel it too: to exercise print_ticket or open_drawer they build an AppState from a list of printers. I'll make both functions take a PrinterList& directly. That is the lockable list they actually work with, and the print commands are getting the same treatment. I'd rather not pass a bare vector plus a separate mutex, because the lock behaviour needs to stay exactly as it is.

In set_printers, the incoming vector is currently named `printers`, which would clash with the new parameter, so I'll rename it to `replacement`. The behaviour itself stays the same. A poisoned lock still returns poisoned_lock_text and leaves the list untouched. The lock is still held through the save. A failed write still comes back as an error saying the new list is in use but not saved. Callers that pass the whole state need to pass its `printers` member instead, and the app_state include and the forward declaration go away. Tests should pin down three things: a poisoned lock gives an empty list from get_printers, the count text from set_printers is right, and a failed save leaves the new list in memory.